Errors handed from a worker thread to a stream's consumer are sometimes passed on as the very exception object the worker is still handling. The worker's release of that object can race with the consumer's reads. Several places copy only some error types and pass the rest through unchanged, each with its own rule. Every error that crosses to a consumer should be detached the same way, whatever its type.

In this file, detachedError rethrows and copies QZBLEError, FileInstallError, filesystem_error and CancellationError into fresh exception objects. A plain std::runtime_error is rebuilt from its what() text so that the message buffer is not shared. A derived runtime_error, or anything else, is returned as std::current_exception. TransferEngine has its own narrower detachedError with a comment that explains the race: the handled exception may belong to the adapter, and its last release competes, through the runtime's reference count, with the consumer. The task runners, the call translation feed and the file transfer adapter simply call finish(std::current_exception()).

I want one shared helper, detachedCurrentError, in model/detail/DetachedError.hpp, and I want every one of these sites to call it. This file keeps only the case it alone knows about, FileInstallError. The transfer-errors file keeps FileTransferError. Everything else falls to the helper, so the QZBLEError, filesystem and cancellation cases and the runtime_error typeid special case probably belong inside the helper now. That needs checking when I write it, along with what it does for types it cannot copy. A test should confirm that each error type still arrives at the consumer with the same dynamic type and message, and that derived runtime_errors are not sliced.